The Cg translator accepts an entry function that has a parameter with a type but no name, as in "void main(float) {}". Today this gets past our checks. Such a parameter cannot be bound to an input or uniform, so it should be refused with a clear error that names the entry function and the line. That should hold however the parameter is written: with a uniform or in qualifier, with an array size, or with a semantic. Entry parameters that do have names must keep translating. So must "main(void)", "main()", and unnamed parameters on ordinary helper functions, which are legal Cg.

The translator already screens declarations that would crash glslang, for example a type word used as a variable name. It does not look at the parameter list of the entry function. An unnamed entry parameter therefore flows through, and the translator cannot produce a varying or uniform for it. The check has to run only on the entry function named in the translate call. A helper such as "float unnamed(float)" is fine because its parameter is never exposed. Refusing it would break valid shaders.

I will walk each parameter of the entry and strip what may decorate it: the qualifiers uniform, in, out and inout, a type that may be templated like vector<float, 4>, a trailing array size such as [2], and a ": SEMANTIC". After that, a name must remain. The error is reported on the line of the offending parameter, in the form "q.cg(2) : error: every parameter of the entry function 'main' ...". Putting the function name in the message tells the user which function is at fault. I considered rejecting any parameter whose last token is a type word. That misses "float[2]" and "float : TEXCOORD0", so parsing the parts is more robust. Commas inside template arguments must not split parameters. An empty list and a lone "void" are valid.

The tests should cover the failure shapes: a bare "float", an unnamed uniform on the second line (which checks the line number), an unnamed array and an unnamed in parameter with a semantic. They should also pin the accepted cases: a templated uniform, a named array, a named parameter with a semantic, "main(void)", "main()", and an unnamed parameter on a helper that the entry calls.